The document gets marked as unsaved by operations that leave its text as it was: moving the caret, drawing a selection, select all, backspace at the very start, cut with nothing selected, an empty paste, typing the same text over a selection, clearing an already empty area, or undo when there is nothing to undo. The title then claims there is unsaved work, and closing asks to save for no reason. The modified mark should appear exactly when the calculation text really changes. A failed open should leave the document's modified state, and the title mark, as they were.

The calculation area model sets the document's modified flag from its editing entry points: TypeText, InsertText, DeleteBackward, CutSelection, ClearArea, Undo, PressEnter, and probably from SetSelection and SelectAll as well. It seems to do this whether or not the text changes. The cause is probably that the flag follows the call, not the result. I plan to tie the flag to the text itself. The model compares its text before and after an operation and marks the document only when the two differ. I prefer that to fixing each command one by one, because the mistake would then come back the next time someone adds a command. Caret and selection state stay unsaved, even though they do go into the saved bytes.

The edge cases are where "no change" is easy to misjudge. Replacing the selection "+" with "+" runs a full replace but ends with the same text. An empty paste is a no-op at a bare caret, yet it is a real deletion over a selection. Backspace is a no-op at position 0. Enter on an empty line does change the text and must mark the document. Undo marks the document when there is history and does nothing when there is none. Separately, a failed open currently clears the modified flag. The file-format test expected that, and it should instead leave the flag, the text, the caret and the settings untouched. The frame's ModifiedChanged hook has to keep the title mark in step with the flag.

The test sets up a fresh C_VYXCalcAreaModel on the shared doc for each case, so each one has its own undo history. It types the starting text, places the selection, and then clears the flag with SetModifiedFlag(false). After the edit it checks two things: that IsModified matches the expected value, and that the text changing matches it too. The second check means every "modified" case really changes the text and every "not modified" case really leaves it alone. A failure then points at the flag logic, not at a mistaken test case.